Two storage test files each carry their own copy of the same file helpers. Both have ReadBytes, WriteBytes and Entries. Both have a fresh temporary folder fixture, and both have a way to run a test body in a forked child as the unprivileged "nobody" user. The diary test even open-codes the fork, setuid and waitpid sequence inline. The copies are starting to differ, for example in the temp folder prefixes and teardown, so a fix in one is easy to miss in the other. I want one shared set of helpers that both test files use, with the tests behaving as before.

This test file defines its own ReadBytes, WriteBytes and Entries. It also has kNobody = 65534, PassesInChild (fork, run the body, exit with 1 if a gtest failure was recorded), PassesAsOrdinaryUser (drop to nobody when euid is 0), and a TempFolder fixture. That fixture makes a mode-0777 directory with mkdtemp, and at teardown it restores full permissions on every subdirectory before remove_all. The diary test file repeats the three byte helpers. It also builds a near-identical DiaryFolder fixture with its own mkdtemp, and in one test it hand-writes the fork and privilege drop. That version exits with 2 on setuid failure rather than asserting, and its teardown does not restore permissions before removing the folder.

I want to move all of these into a shared test-support header in storage, under a namespace like vistopa::test_files. This file can then take everything with a using-directive. The diary file can import the three byte helpers by name. DiaryFolder can derive from the shared TempFolder, calling its SetUp first and then chdir'ing into dir_, and in TearDown restoring the old cwd before calling the base TearDown. That order matters, because removing the folder while it is still the cwd is fragile. The inline fork in ADiaryThatCouldNotBeOpenedIsKeptBeforeTheFirstSave becomes ASSERT_TRUE(PassesAsOrdinaryUser(...)). I'm keeping ModeOf local because only this file uses it. I'm choosing a header and not a gtest base library with more abstraction, since the helpers are small and the fixture has to stay subclassable with dir_ protected.

There are some edge cases to think about. The shared TempFolder uses one mkdtemp prefix, so the diary folders lose their distinct "diary_test" prefix. That is harmless. The diary fixture now gains the permission-restoring teardown walk, which helps when a test strips bits from a subdirectory. In the child, an ASSERT failure in the setuid steps returns from the lambda only. PassesInChild still reaches _exit with HasFailure true, so the parent sees a failure, which matches the old exit-2 behaviour. The header needs inline functions or static helpers, or ODR violations will appear once both test binaries, or one binary with both files, link it. It also needs the includes for fork, waitpid, setgroups and the filesystem. The build rules for both test targets probably need the new header added as a dependency, and I should check that.

No new test is needed. The existing suites in both files are the check: permission tests run as nobody under root, the diary cwd tests, and the unreadable-diary test. They should all pass unchanged, and no temp folders should be left behind afterwards.